The filter graph, the decoding source and the encoder filter each have their own copy of the same IMediaSeeking boilerplate. That covers CheckCapabilities and all the time-format methods, which only ever accept TIME_FORMAT_MEDIA_TIME. The copies have already started to drift in small ways, and any fix has to be made three times. I want one shared implementation of this media-time-only behaviour that every seeking class inherits. Observable results must stay exactly as they are today.

Right now FilterGraph derives straight from IMediaSeeking and writes out CheckCapabilities, IsFormatSupported, QueryPreferredFormat, GetTimeFormat, IsUsingTimeFormat and SetTimeFormat itself. CheckCapabilities calls GetCapabilities and masks the caller's bits with the result. It returns S_OK if every requested bit survives, S_FALSE if only some do, and E_FAIL if none do. The format methods accept only TIME_FORMAT_MEDIA_TIME. IsFormatSupported returns S_FALSE for a null or different GUID, and SetTimeFormat returns E_INVALIDARG in the same cases. DecodingSource has the same code, and EncoderFilter nearly does. The encoder's CheckCapabilities hardcodes its capability mask rather than calling GetCapabilities, so its copy has already drifted.

My plan is a small intermediate base class in a shared media header that derives from IMediaSeeking. It implements those six methods in terms of the virtual GetCapabilities, and each of the three classes inherits it in place of IMediaSeeking. A free helper function would still leave six override stubs in every class, so the base class is the better fit. Each class keeps GetCapabilities and its own position methods, so Longest in FilterGraph is not affected. I still need to check two things. First, that QueryInterface and the IMediaSeeking member-pointer casts still resolve through the new base. Second, that no class ends up with IMediaSeeking twice as an ambiguous base. Tests should pin down the S_OK, S_FALSE and E_FAIL results of CheckCapabilities on full, partial and disjoint masks, and E_POINTER for null arguments. They should also cover the GUID checks for media time, another format and null.